A program that writes its result through SafeFile only learns that the target is unusable when the write starts. The unusable cases are a directory, a device, or some other non-regular file at that path. By then it may already have done long work. Callers need a way to make the same check up front and fail early, with the same error the write itself would raise.

Right now the check lives in `requireRegularOrNothing`, a helper in the file's anonymous namespace. It calls `stat` on the path, so a symbolic link is judged by what it points to. If the target exists, `notRegular` explains why it is refused and the helper throws with that reason. If `stat` fails, it throws `writeError` with `systemText(errno)`, though some errno case, probably a missing file, is let through, since "nothing" counts as acceptable. Both the `SafeFile` constructor and `SafeFile::move` call it. Because it is internal, outside code cannot run it without building a `SafeFile`, and building one starts the write.

I am making the existing check a public static member, `requireReplaceable`, rather than writing a second copy for callers. That keeps the constructor, `move` and the pre-flight check judging the path by one rule, with identical messages. The anonymous namespace has to close before the definition and reopen after it, because `resolvedTarget` and the other helpers stay private. The header gets the declaration and a comment saying what it is for.

Tests should pin down the following:
- A directory is rejected.
- A missing path is accepted.
- A link to a regular file is accepted.
- The thrown message matches what the constructor throws for the same path.